The computer's random moves and the evaluation jitter come from the C library's rand, which leaves the game's play tied to whatever generator the platform ships. The game should have its own seedable generator that gives the same numbers rand gives on Linux, draw for draw. That keeps play and the seeded tests reproducible everywhere.

Today randomMove draws two numbers from std::rand on each try. The first, modulo count, picks the piece. The second, modulo 4, picks the direction slot. scoreLeaf adds or subtracts std::rand() % 2 as its jitter. Every test reaches these through std::srand and then checks exact draws. The same seed therefore gives the same moves only where the C library's rand is the same. I want a generator the project owns, with a seed function and a draw function that both live in engine/random_numbers.h. Wrapping std::rand would not help, because the sequence would still belong to the platform.

The new generator has to reproduce glibc's rand exactly, so the existing expectations keep their meaning. A seed of 0 must act as 1, as glibc treats it. Seeds above 2147483647, which are negative as 32-bit integers, must behave the same as in glibc. So must long runs of draws. Reseeding has to restart the sequence. Every test and test helper that seeds or draws has to switch over together, or the sequences will split apart. The comparison test against std::rand is meant for Linux only.